If Vitalon is ended while a module test started from the dialog is running, by closing the window, Quit, Ctrl+C or SIGTERM, it exits at once. The module is left with the test's settings instead of the ones it started with. Ending the program should cancel the run and let the module be restored and the report written as cancelled, and only then exit. Asking a second time should still end it immediately.

Today closeEvent and quit both go straight to station_->shutDown() and QCoreApplication::exit(0). A run in the module test dialog is torn down mid-way: the restore step never sends the start commands, and no cancelled report is written. Closing only the dialog already cancels and restores, so the program's end should reuse that cancel. The exit should wait for the session's finished signal rather than block inside closeEvent. I'll ask ModuleTestControl to cancel and then call back, and the callback is quit(). That hook is endRunThen, and it queues the callback. The run finishes while a received chunk is being handled, and shutting the link down from there would pull it out from under that handler.

Both entry points share a helper, waitsForModuleTest. When no run is active it returns false and the program ends as before. When a run is active it shows "Restoring the module…" and returns true, and closeEvent then ignores the close event. An endRequested_ flag covers two cases. A second request ends the program at once. The deferred quit() that arrives after the run has finished must also end the program and not wait again. Tests should check four things. close() is refused while the restore runs. quit() ends the program only after the restore. Both cases leave the settings restored with a cancelled report. A double quit ends the program immediately.